The wait-latency benchmarks look up the virtual instrument's input device number and then use that same number to open its output. That only works when the system has as many real MIDI inputs as outputs. On a machine with more inputs than outputs, the request benchmark opens the wrong output port or none at all. Each direction should be looked up by name on its own. Also, if the recorder fails to reopen, the benchmark keeps timing anyway and reports meaningless latencies. It should stop and say why.

Right now the benchmark file has its own helper, virtualInputDevice, which walks midiInGetNumDevs and compares each input's szPname with "midiparley virtual instrument" using strcmp. BM_AnswerToWaitExit and BM_RequestToWaitExit both call it, skip with "no virtual instrument" when it returns -1, and pass the number to toolRecorder to set up the shared recorder. BM_RequestToWaitExit then passes that same input number to midiOutOpen. Its comment says the device number "follows the real ports". That is only true when the real input and output port counts match.

That is the root of the bug. Input and output devices are numbered separately. If the real ports include more inputs than outputs, the virtual instrument's input index is larger than its output index. The output open then lands on some other port or fails. So the output has to be found by its own name lookup over the output devices, not reused from the input.

I would rather not write a second strcmp loop over midiOutGetDevCapsA here. The name lookup belongs beside the other POSIX test helpers such as virtual_instrument_control. I'll include platform/posix/midi_test_input.h and use findInputDevice and findOutputDevice with a single kVirtualInstrument name constant. That header and its functions still need to exist and be checked: both should return -1 when nothing matches, so the current `device < 0` checks keep working. With the local helper gone, <cstring> is no longer needed. Other benchmarks or tests that hand-roll the same search should probably move to the shared helpers too, but that needs a look.

Both benchmarks repeat the same lookup-then-skip sequence, so I'll fold it into one function, toolRecorderOnVirtualInput. It finds the input, calls SkipWithError on the state if there isn't one, and otherwise configures theRecorder as the tool does: input mode 1, SysEx recording on, short messages off. It returns a pointer, with null meaning the benchmark is already skipped. A reference can't express "absent" without a separate flag, so the pointer is the simpler choice, and callers return straight away on null. In BM_RequestToWaitExit the output lookup and midiOutOpen go under one condition with the existing "virtual output does not open" message. A missing output and a failed open get the same skip, which is enough here.

The loop also ignores the result of reopenRecorder. If openRecorder fails, awaitAnswer probably just times out after 5000 ms. That iteration counts as a miss with a roughly five-second latency, and it repeats for all 300 iterations. Instead I'll call SkipWithError("the recorder does not open") and break. Breaking rather than returning matters, because the cleanup after the loop still has to run: instrument.end() so the device thread joins, closeSender in the request benchmark, and closeRecorder. reportLatencies then runs on whatever was collected, and the skip message marks the run as invalid.

To verify, I'd run the benchmarks where the virtual instrument's input and output indices differ, for example with an extra real input present. The request benchmark should then open the correct output, and missed should stay at zero. With no virtual instrument, both benchmarks should skip cleanly. If the recorder is forced to fail to open, the benchmark should stop with the new message instead of recording up to 300 timeout latencies.